If a new design is uploaded while a GPU readback map from an earlier step is still pending, the stale in-flight result can leak into later reads or mess up frame accounting. After uploading, a readback should return the new stones. The next step should then produce exactly the new design's result, as if simulation had restarted cleanly.

The GpuPhysics ring keeps per-slot mapPending flags and a frameIndex. After step(), a map for slot 0 stays pending. If upload() replaces the stones while that map is in flight, the old map can still finish later and be collected as if it belonged to the new design. It can also leave frameIndex advanced, so the next step lands in the wrong slot. So upload() probably needs to cancel or drain any pending maps and reset the ring state. That is likely cleaner than letting collect() compare generations, because upload already means "start over".

The test I'm adding pins this down. It runs the second design in isolation to get the expected output, and checks that result differs from the raw stones (greater than 100). It then steps the first design, uploads the second mid-flight, and checks three things: readBack() immediately returns the uploaded stones, one step leaves frameIndex at 1, and collect() yields the expected result rather than a stale frame from the first design.